The SSSE3 check that decides whether the digit-gather plan takes the vector path is a private helper inside the dump code. I want that decision to use the project's shared processor-feature detection instead, so every vectorized path agrees on what the CPU supports and the check is not duplicated.

Today planDigitGather sets plan.vector from digitGatherSsse3Runs(), which this file defines under HEXQUILL_VECTOR_DIGIT_GATHER. It caches __builtin_cpu_supports("ssse3") in a function-local static. Its declaration lives in the header next to gatherHexBytesSsse3. This is a feature probe sitting in dump code. Any other SSSE3 path would need its own copy, and the copies could drift apart. The fix is to include processor_features.h and call processorHasSsse3() in its place. Then I delete both the definition here and the declaration in the header, so no stale symbol is left behind.

I still need to check how processorHasSsse3 is defined. It should be callable when HEXQUILL_VECTOR_DIGIT_GATHER is off. It should cache or cheaply compute its answer, because planDigitGather may run once per line. I also need to confirm that nothing else still calls digitGatherSsse3Runs. A test should pin down that plan.vector matches processorHasSsse3() in vector builds. It should also check that the gathered bytes match gatherHexBytesReference either way.